The full-screen show is meant to black out every monitor except the one it runs on, keep the keyboard focus, and stay right after a mode switch or a display change. Our end-to-end checks cannot confirm any of this today, because the test helper has no way to report the monitor layout, to list the top-level windows of a given class with their rectangles, visibility and styles, or to say which window is active and which has the focus. The helper should gain `monitors`, `windows <class>` and `focus` commands, so that the cover behaviour can be tested under Wine rather than only looked at by eye.

The helper is a small command-line program. `run` reads the command word and the argument count, and each `cmd_*` function prints plain lines to stdout and returns `kOk`, `kNotFound` or `kUsage`. It can already find a window by title, dump its children, click OK, post messages, host a window, and report the screen, desktop, refresh rate and wave devices. None of that shows what the renderer now does at its first frame and on `WM_DISPLAYCHANGE`, where it lays out black covers over every monitor except the show's. A test needs three facts it cannot get yet: where each monitor is, which windows of the cover class exist and how they are set up, and who holds the active window and the focus once the covers appear.

For monitors I will call `EnumDisplayMonitors` with a null DC and clip, and use a callback that calls `GetMonitorInfoA`. It prints `rcMonitor` as left, top, right and bottom, followed by 1 for the primary monitor and 0 for the rest. That rectangle is the one the covers should match, because they are laid out against whole monitors, not work areas. The callback returns TRUE even when `GetMonitorInfoA` fails, so one bad monitor is skipped instead of ending the list.

For the windows I will use `EnumWindows` and pass the class name through the LPARAM as a `const char*`. Each window's name comes from `GetClassNameA` into a 256-byte buffer and is compared exactly. That is case-sensitive while Windows treats class names case-insensitively, but the tests pass the literal name the renderer registers, so an exact match is enough. The helper already looks windows up by title, and I could have searched for the cover class that way, but covers probably have no useful title and there can be several at once, so listing every match is the right shape. Each line gives the rectangle, `IsWindowVisible` as 0 or 1, and the style and extended style in hex. The styles let a test check properties such as topmost or popup without the helper knowing what the covers should be. `EnumWindows` only reaches top-level windows, which is what the covers should be. If nothing matches, the command prints nothing and still returns `kOk`, so the test decides what an empty list means.

For focus, `GetGUIThreadInfo(0, ...)` reports on the foreground thread, and I will print the titles of `hwndActive` and `hwndFocus` on two lines. Either handle can be null, so a small `title_of` helper returns an empty string in that case and the line comes out blank. If the call itself fails, the command returns `kNotFound`. The covers must never take the activation away from the show, and this is how a test catches it if they do.

The usage text needs the `windows <class>` line and the two new words on the no-argument line. The dispatch takes `monitors` and `focus` at `argc == 2` and `windows` inside the three-argument block. One thing still needs a look: the renderer and saver now declare themselves scaling aware, and under scaling the helper's own awareness may change the rectangles it reports. If it does, the helper should probably declare awareness too, so its numbers match the renderer's.

The tests should pin down the following. The count of visible cover windows equals the number of monitors minus one. Each cover's rectangle equals a non-show monitor's rectangle from `monitors`. No cover sits on the show's monitor. The active and focus titles belong to the show's window after the covers appear. Checks of the stage traces such as "covers-shown" can sit alongside these.